A transfer pass or grid refresh walks thousands of ReceivedData rows and locates rounds in RoundData, yet each open reads every column of those tables. That includes columns the walk never looks at. The walks should read only the columns they use, and marks and appends must still reach the right rows. The grid's actions and the tournament plan must still see the tables whole afterwards.

Today RoundLookup::Locate sets only a round filter on m_table and opens it, so every RoundData column comes along. The transfer and refresh walks do the same for ReceivedData. TTable is about to get a way to narrow what the next open reads, and it keeps the columns that tell rows apart, so edits and appends stay correct. The callers then have to say what they read. Spelling out the column names inside the row readers would scatter them, so I'd rather let RoundColumns and ReceivedColumns each give a static list of the names their constructors and Read look at. Names for received rows takes the instance's processed column, because that mark column varies with ProcessedColumnNo. The lookup sets the list right before Open, next to the filter.

Edge cases: RoundColumns' constructor checks HasField for custom_Komp and the board columns. With the narrowed read, a column the table lacks is simply left out, so HasField still answers truthfully and the optional columns keep working. CloseBoth has to reset both the filter and the read columns on both tables, because later users need every column. A test on TTable should pin that only the asked-for columns plus the row-identifying ones are read. It should also show that an unknown name yields just the key columns, and that a mark or append on a narrowed table leaves the other columns of the row untouched.